The process flow step never handles messages from the gate board, so its remote-control keys do nothing. Each flow step should process the gate board's remote-control keys, one per step, so that remote operation of the door gate works.

Right now Business_DealProcessFlow steps the devices for the vehicle and drains the server requests the devices posted, in order, onto the online link. Where the gate board's messages should be handled there is only a comment saying they come here once the gate board lands. After that the step takes its single clock reading from ulSystemTimerCount. So key presses from the gate board's remote reach nothing, and no step acts on them.

I'll call Business_DealDoorGateMessage at that same spot. It should come after the device step and the request drain, so any gate state is fresh, and before the clock read, as the comment planned. That function is declared in JuxBusinessRemote.h, so this file needs that include. I'm handling one key per step, not draining every key in a loop like the server requests. That keeps each step's work bounded, and a burst of keys spreads over later steps. Business_DealDoorGateMessage probably has to return cleanly when no key is waiting, which still needs a check. A test should pin down that one queued key is handled in one step. It should also check that two queued keys take two steps, and that a step with no key behaves as it does today.